Leaving a streaming query result before its last row makes the data layer read the whole rest of the result just to discard it, so abandoning a big table's dump can take very long. There is also no write time-out, so a stalled network or server can hang a scheduled run for ever. Code that may run inside a backup's snapshot cannot tell whether a transaction is already open, nor check whether a connection still works. Callers need early exit, bounded stalls and both checks.

Right now Result::close calls mysql_free_result on the handle. For an unbuffered (streaming) result that means the client library reads every remaining row off the socket before it returns. A caller who stops after the first row of a two-million-row select pays for the whole transfer. I want close to skip that when the result is streaming and next() has not yet reached the end or an error. In that case I call mariadb_cancel on the connection first, so the free has nothing left to wait for. That needs a new ended_ flag, set in next() when mysql_fetch_row returns null, and the move assignment has to carry it over. The cost is that the connection is cut. Its next statement fails with a lost-connection error. The header comment on close should say so plainly rather than promise to "read and discard". Reconnecting silently would hide state loss, so I leave reconnecting to the caller.

For stalls, connect already passes a read time-out. I add writeTimeoutSec to ConnectParams and pass it as MYSQL_OPT_WRITE_TIMEOUT only when it is non-zero, the same way the read time-out is handled. The company connection setup reads a configured value for both.

Two small queries help callers. alive() pings and never reconnects. inTransaction() reads the server status flags via mariadb_get_infov and tests SERVER_STATUS_IN_TRANS. It reflects the last reply, which is enough for document export to skip its own START TRANSACTION/COMMIT inside a backup snapshot.

Tests should pin down the following. An abandoned streaming result leaves alive() false, and the next query throws. A fully read one keeps the connection usable. A SLEEP longer than a one-second read time-out fails with error 2013.